The model comparison tables in the printed report mislead in a few places. Driver parameters the user never entered print as real numbers: for example, values still at their lowest allowed setting. A model with added cone mass gives no sign of that mass. An infinite baffle shows a volume of 40 L with no Fc or Qtc, and alpha appears only for sealed boxes. A 4th-order bandpass reports the rear chamber's fb and QL instead of its tuning chamber's. "Applied power" does not say whether it is total or per driver. The tables should match what the page shows, and the tests should pin this down.

Today the driver rows are plain `fixedRow` entries: each prints its `BoxModel` member to a fixed number of decimals whatever it holds. The enclosure rows gate fb and QL on `hasPort()`, and a `sealed` predicate limits the closed-box rows (alpha, Fc, Qtc) to sealed models. The existing tests reflect this. A vented model shows a dash for alpha. An infinite baffle shows "40.00" for volume. A model without data still keeps the stored rows 1 to 12 plus applied power, 13 rows in all. There is a single "Applied power (W)" row in both power modes.

The underlying problem is that the report reads raw fields instead of what the user sees on the page. A driver field left at the lowest value its box allows is a placeholder, not a measurement, so it should print as the dash. That needs a per-row threshold. In the production file I am using a `driverRow` that takes the placeholder from `DriverPlaceholders` and shows the value only when it is finite and strictly greater. Strictly greater matters. Qms at 0.01 must dash, and 0.02 must print "0.020", so the test needs a case just above the limit as well as one at it. Because rows whose cells are all dashes drop out (as the round-port "Shared walls" case already does), a table holding only placeholder models should lose the Qms row entirely. That also changes the bare-model count. Only "# drivers", Type, Volume and applied power survive, which is 4 rows, not 13, both for an explicit sealed `bare` and for a default `BoxModel()`.

Added mass belongs with the driver rows, after mms, because the results and curves are those of the loaded cone. It uses 0 as its placeholder. A loaded model next to a plain one gives "100.00" and a dash, and two unloaded models give no row. In `everyRowOnce` I set `addedMass_g` on model a and insert the label after "mms (g)". That raises the expected label count and `<tr><td>` count from 31 to 32.

For the enclosure rows, I treat a closed box and an infinite baffle together for Fc and Qtc, so an IB reports "55.55" and "0.707". Its volume prints "&infin;" rather than whatever `volumeL` holds. Alpha in the mixed table is now expected for the vented model too ("1.234" twice), while Fc stays sealed-only there. For the port tuning I follow the PORT tab. A 4th-order bandpass is tuned by its front chamber, so fb and QL come from `fbFront` and `QLFront`. A 6th-order one keeps `fb` and `QL`. My test case takes one front configuration, copies it with `encType` 4 to get the sixth-order model, and expects "60.0"/"35.0" and "5.00"/"7.00". It also checks that neither bandpass gets an Fc row.

The power label has to say which power it is. With the per-driver option it reads "Applied power per driver (W)", and otherwise "Applied power in total (W)". Only one of the two may appear, so I add absent cases in both directions. The zero-power and `document()` checks move to the "in total" label. The writer test elsewhere now matches just "Applied power" in the PDF text, so either label passes there.

The placeholder tests use one half-filled model next to a full one, with Qms, Re, mms, BL and Sd at their floors. Each row should show a dash for the half model and the normal value for the full one, so the threshold of each row is pinned individually. The remaining existing cases, such as stale models and absent Xlim, should keep passing unchanged.